The memory sensor reads all of /proc/meminfo every second, though only the MemTotal and MemAvailable lines are used, and both sit near the top of the file. Reading on to the end costs an extra read each second for text that is thrown away. The sensor should stop reading once both lines are complete, and still give the same total and available values as before.

Today Memory::Update calls m_reader.Read on /proc/meminfo into m_text and passes the result to ParseMemInfo, which pulls out only "MemTotal:" and "MemAvailable:". Other readers in the project already move to a ReadUntil form that takes a predicate on the partly read text. I want the same here, with a 64 KiB limit and a predicate that says when both lines are in. I'll expose it next to ParseMemInfo as HasMemInfoLines so it can be tested. I should check that ReadUntil on this reader probably tests the predicate as text arrives and otherwise falls back to reading the whole file.

The check has to need whole lines. A "MemAvailable: 70" with no line break yet could be a truncated number, so a line only counts once its newline has been read. It must also match only at the start of a line, so "XMemTotal:" does not count. On kernels before 3.14 there is no MemAvailable line, so the predicate never becomes true and the whole file is read, as it is now. Unlike the memory-load check in the other file, I don't test whether the value parses: ParseMemInfo looks only at these two lines, so reading further probably gains nothing. Tests should pin down the partial last line, a complete line followed by a fragment, the prefixed key, and a file with no MemAvailable line.